Checking or reading a large catalogue is slow on a cold start, when the description files are not yet cached, because each one is opened and read in turn while the walk waits. I want files further down the tree to be readable ahead of the walk and handed to it ready, without copying. When a description file cannot be read, the check should also say why: missing, not a regular file, or larger than a sane size. Today the only answer is "not opened". Existing behaviour, such as opening paths relative to their folder and reusing one buffer, must stay.

Today TDescFile does its own system work. Open resets FSize, rejects any path containing a NUL, and calls the private ReadAll, which differs by system. On Windows, TDescFolder ignores the folder and ReadAll uses CreateFileA and GetFileSizeEx, then reads pieces of at most 0x40000000 bytes. On POSIX, TDescFolder opens its directory with O_PATH, or O_SEARCH, or O_RDONLY. Below gives the relative rest of a path, or nothing when that rest is absolute. ReadAll then uses openat with O_NONBLOCK and fstat, refuses directories, reads a regular file in one call of its size, and reads anything else in 64 KiB chunks, retrying on EINTR. Reserve grows the private array by doubling, from at least 4096. All of this ends in one bool, FOpened.

That shape blocks both needs. The bytes can only land in a buffer that TDescFile owns, so a read-ahead worker has no way to fill a buffer and pass it over. And the bool throws away the difference between a missing file, a directory or other special file, and a file too big to take. The check works around part of this with its own FileSize helper, which calls fstatat or std::filesystem, and with its own POSIX includes.

I will move the system-specific opening and reading, and TDescFolder with it, into a platform layer. Its read function fills a buffer type that can be swapped and returns an outcome, not a bool. TDescFile keeps only that buffer and the last outcome. Open stores the outcome. Opened becomes "the outcome is Read", and a new method swaps in a buffer read elsewhere together with its outcome, giving the old buffer back so it can be reused. The header re-exports the folder type, the outcome and the size limit under their old namespace, so callers that name TDescFolder keep working. I considered leaving ReadAll in place and letting the read-ahead own whole TDescFile objects. That keeps the #ifdef blocks in catalogue code and still loses the reason for a failure, so I prefer the split.

Edge cases I must carry over into the platform function: the NUL check on the path, EINTR retries on open and read, refusing directories, non-regular files that report no size, O_NONBLOCK so a FIFO does not hang the walk, and the Windows 1 GiB cap per call. Failure must still leave Text empty. The old code set FSize to 0 on failure, so the new reader has to clear the buffer, and I still need to check that it does. The new size limit must be enforced before a huge reservation, not after it. A default TDescFile should report NotOpened.

Elsewhere, the check drops FileSize and the POSIX includes. It sets up the read-ahead from the root, with a callback that lists the following folders' description files down to album level. Its messages map each outcome to a reason, one of them giving the limit in MiB. The benchmark gains a cold-cache run on a disk folder.

Tests should pin down the following. Opening a missing file gives NotOpened and empty text. A directory gives NotRegular. A file over the limit gives TooLarge. A normal file gives Read with its exact bytes, Ctrl-Z included. Opening relative to a folder gives the same bytes as opening by the whole path. The swap method hands back the previous buffer and sets Opened from the outcome passed in. One TDescFile reused across a large file and then a small one shows only the small one's text.